The sources have no consistent layout. Many lines run well past 100 columns, such as long GTK calls, function signatures and CSS string building. Lookup tables are hand-aligned with two entries per line, and that alignment has already drifted. Some short functions sit on one line while others are spread out. This makes diffs noisy and side-by-side review awkward. I want the whole tree laid out in one consistent style, with lines kept within 100 columns and each table entry on its own line. The program's behaviour must not change in any way.

In the GTK backend, several lines run well past 100 columns. Examples are the `snprintf` in `css_colour`, the `create_window` and `on_insert_text` signatures, the `gtk_message_dialog_new` call and the `fprintf` in `initialise_gtk`. The `kKeys` map in `key_of` packs two pairs per line with padding that only partly lines up, and it falls apart wherever a GDK name is long, such as `GDK_KEY_Page_Down` or `GDK_KEY_BackSpace`. `set_key_table`, `top`, `load_css` and `make_gtk_ui` are one-line bodies, while their neighbours are not. Nothing here is wrong at run time. The file simply reflects whoever last touched each spot.

The root cause is that no formatter is applied, so each hand edit picks its own wrapping. Hand alignment in particular cannot survive a new entry without re-padding every line. The same pattern shows up elsewhere. The `Key` enum in the platform header lists several enumerators per line. `plain`, `ctrl`, `shift` and `alt` are one-liners. The screen code has a column-aligned key table and a `BoxSpec` array. The headless UI packs its constructor initialisers onto shared lines.

I want one mechanical pass over the whole tree with a fixed style, not piecemeal fixes to the longest lines, because piecemeal fixes would drift again. The style has a 100-column limit. Function bodies are never collapsed onto the signature line. A braced list that no longer fits goes one element per line. Constructor initialisers go one per line once they wrap. Wrapped arguments align under the opening parenthesis. An assignment that does not fit breaks after the `=`. The style has to live in the repository so the result can be reproduced and checked later, not hand-tuned.

The risk is that a formatter changes tokens, so I check the awkward spots. String literals must stay whole. The `initialise_gtk` message just moves to its own line, and the CSS fragments in `create_window` keep their adjacent-literal concatenation with only the break points moved. The `Key` enum splitting one per line keeps its order, so `kKeyF1 = 256` and the implicit values that follow are unchanged. That matters because `key_of` maps GDK keys onto them. In `HeadlessClock::set`, the `* 1000 + utc.millisecond` expression wraps into an ugly shape, but its parentheses and operators are untouched, so the arithmetic is the same. Comments stay where they are.

In the other files, the scope is the same whole-tree pass: the platform header, the headless UI and clock, and the screen sources. The offline-logging screen also builds its `WindowSpec` through a `window_shape` call instead of setting fields one by one. That is a change in code, not layout, and it needs its own look rather than being waved through as formatting. Apart from that, every file should differ only in whitespace and line breaks.

As for testing, the build should succeed, and the existing headless script tests should pass without any change to their expectations. Because the headless UI journals what it sees, identical journals are good evidence that nothing moved. Beyond that, a check that runs the formatter in verify mode over the tree would pin the layout down, so the next hand edit that breaks it gets caught.